The factor that turns a stream byte into sample-time units, 10,000,000, is written out again as a private constant in every source file that stamps or reads sample times, including the pull-mode test. If one copy drifts, times stop matching between the pieces. There should be one shared definition that every user takes it from.

Right now this pull-mode test declares its own local kUnitsPerByte of 10000000 and uses it to state what tStart and tStop should be for each buffer delivered by CTSOutputPushPin. The filter, the pull pin, the push pin, the host sources and the test filters each keep a copy of the same value. I am moving the value into the shared types header as TS_UNITS_PER_SECOND, with a comment explaining that a byte of stream position counts as a second's worth of 100 ns units. Each local copy goes away.

For this test, the expectations become k * kBufferSize * TS_UNITS_PER_SECOND for the start and (k + 1) * kBufferSize * TS_UNITS_PER_SECOND for the stop. The numbers do not change. The test now checks the push pin against the same constant the pin uses, so a future change to the factor cannot leave the test silently out of step. I should confirm the header is reachable from this file, probably through the test fixture's includes, and add an include if it is not. I am keeping the int64_t cast on k so the multiplication does not overflow.